The receiver's fuzz target has no way to feed read bytes straight into the link's answer handling. It can only get there by running the receiver thread, which makes fuzzing slow and not repeatable. The framing and answer-matching logic should be fuzzable directly and deterministically.

Today handleAnswerBytes is private. Only receiverPass reaches it, driven by receiverLoop on the receiver's own thread after it reads from the serial driver. That is where bytes get framed through the FrameAssembler and checked against the command in flight. To fuzz that logic, a target would need a real thread and a driver, so timing would decide the outcome. Exposing receiverPass is no better, because it still reads from the driver. Befriending the fuzz target would tie the class to it. So I move the handleAnswerBytes declaration next to stopReceiver. Its comment says the thread calls it, the fuzz target calls it without the thread, and it runs with the link locks held. Whether that means the caller must already hold them still needs a look.

The other fuzz targets change alongside. They call tick(0) instead of senderPass, which is fine because the link is closed and no deadline is on. They also build their Platform themselves instead of using test_support. The build setup for the targets probably needs checking too. The receiver target should pin down several cases. A frame split across several calls that share one assembler must still assemble. A count of zero must change nothing. An answer must clear or keep slotInFlight as the in-flight command requires.